The rim power's last steps, taking the log of the base from the gap and splitting the base into a mantissa in [1, 2) and an exponent, are copied between the precise pass and the oracle tests. One test copy already differs from production. Tests should check exactly what ships.

Today rim_precise forms 1 - gap and takes log1m(gap) below 2^-20, else log of the pair. It then compares rim_base(s) with a fixed-point half to pick k = -1 or -2, shifts the base, and adjusts the log by -k ln 2. ProofHypothesesHold repeats all of this by hand except the shift. LastPassRoundsCorrectly differs: it calls log1m(gap) unconditionally. That is probably harmless only because its s values sit near the peak, where the gap is tiny. I want both steps declared once in the rim header, beside rim_gap and rim_base, as a log function and a function returning m, k and log m together, so callers cannot mismatch them.

The definitions go in the rim source, which then needs math/log.h. rim_precise and both tests switch to the new calls. Since the adjustment of the log moves too, the tests should pin down that the oracle still bounds the log m error by 2^-84 from below and that the last pass still rounds correctly near the peak.